When a script or terminal session opens an input box and no line answers it, the host quietly takes the box's default as the answer. The command then carries out something nobody typed. Lines that cannot be carried out while the box is open also fall through to that default. The box should stay open until `input TEXT` or `cancel` answers it, and `show` should print it again. Any other line should be refused. If nothing answers, the box should be cancelled, never defaulted, and a script should stop with a clear reason. Dialog output should also no longer run into an unfinished progress line.

In ScriptDriver::inputBox I print the box, then peek at the next action once. If it is `input`, I pop it and return its text. If it is `cancel`, I return nullopt. Otherwise the outcome depends on `again`, meaning the box was just refused and is being asked again. The first time round I return defaultText. Only on a repeat do I print "cancelled" and stop the script. So `click cmdAsk` alone yields "distance 2000", and `click cmdAsk`, `click chkX` gives the same result. The default stands in for an answer nobody gave. A user reading the transcript cannot tell that anything was assumed.

I'll make the box behave as a modal box does: it stays open until something answers it. I'll move the printing into a small lambda and loop over peekAction. `input` and `cancel` return as before. `show` calls the lambda again. Any other verb goes through refuse with the text "the input box \"{title}\" is open: answer it with input TEXT or cancel". When popAction reports failure I just continue the loop. That probably covers the case where a refused or stopping line ends the script's input, so the next peek comes back empty. I'd rather keep this loop than add a separate "waiting" state to the driver. The loop mirrors the modal call stack, and the terminal case works without extra code because peekAction reads the next typed line.

When the loop runs dry, I always print "-> cancelled (no line answers it)". When scripted_ is set and no scriptError exists yet, I stop the script. For an asked-again box the reason keeps the existing wording. For a first-time box the reason says the script ends while the box is open. If there is a current_ script I call stopScript, and otherwise I set scriptError. The scripted_ guard matters. With neither script nor terminal, InputBox should return "" and leave scriptError empty, while message boxes still take their default buttons. The !scriptError guard keeps an earlier failure from being overwritten. I'll update the header comment to state these rules.

The progress bar has a related bug in controlChanged. The check that detects a bar set back to an earlier value sits after the early return for ticks == 0 with no line started. A bar reset to zero mid-line passes that early return, so the check closes the line and then a lone "0" is drawn, leaving a new dotted line open. The next box then prints on the same line. I'll move the reset check above the early return and flush there. I'll also call endProgressLine at the start of inputBox, fileDialog, formActivated (only when echoForms is set), showErrorReport and documentOpened.

Two hooks come along with this. MsgBox gains an AfterBox argument that is carried in MessageBoxInfo. An OK box cannot show by its look whether the command goes on, and callers such as the "could not be found. Using no file instead." boxes need to say GoesOn. How messageBox uses that field still needs a look, but the field has to reach the driver. I'll also add inputRefused, which keeps only the first reason in `refusal`.

The tests should pin these cases. `click cmdAsk` alone now fails at line 1 with the "script ends while the input box \"Mean\" is open" reason and logs "cancelled". With a trailing `show` the failure moves to line 2. `show`, `input 40` yields "distance 40". `click chkX` before `input 40` is refused at line 2. The asked-again rows keep passing unchanged. A no-driver test checks that InputBox returns "", MsgBox with DefaultButton2 gives No, and no scriptError is set. A terminal test feeds "show", "click cmdOK", "input 60". It expects "60", the box printed twice, and the "is open" refusal in the output.